The shell pieces (paths, logs, timer schedule, window views, intents, the secondary windows) are mixed into `app` with the main form and views. They should be their own layer under their own namespace, and every consumer, tests and benchmarks included, should follow.

This test fixture, a `StatisticsStack` built on a `VirtualEventLoop`, includes `app/TimerSchedule.h`. It holds `app::AppPaths`, `app::Logs` and `app::TimerSchedule` next to the statistics pieces. The statistics, connection and metering code all reach up into `app` for these plain shell services, even though they do not depend on the main form. With the services moved into their own `shell` directory and namespace, the fixture has to change too, or it will not compile. I only rename the types here. Construction stays the same: `timers{loop}`, `usage{file, clock, logs}`, and `timers.timer(15)` passed into `RunningStatistics`.

I am doing a clean move, not leaving forwarding headers or `using` aliases in `app`. Aliases would hide which layer a consumer really needs. The include has to move to keep sorted order. The same rename runs through the connection headers (`DisconnectRules`, `ConnectionServices`), the benchmarks and `MainForm`. Whether any `app::` reference is left anywhere still needs a grep. The existing tests should pass unchanged. That they still build is the main check.